Streams that a remote peer opens on a mesh connection are never accepted today. The connection setup only starts watchers for path changes and closure. The sidecar should accept peer-opened streams and surface them to the host, within limits that depend on whether the endpoint is our own.

Right now start_conn_tasks spawns only watch_conn_path and watch_conn_closed on the node's executor. Nothing pulls inbound streams off the connection, so a peer that opens a stream gets nothing back. The new stream registry has an acceptor, accept_peer_streams, that takes the connection, the node, the connection id, and a set of limits. I run it on connection.executor() and not on node->executor because accepting is per-connection I/O and should stay on that connection's strand. Like the watchers, it is detached and ends when the connection does, so losing it does no harm. I update the comment to say this.

The limits come from stream_limits, keyed on whether endpoint->purpose is Purpose::own. That way our own endpoint and foreign peers get different budgets. SegmentBudget moves into stream_limits.h. The control routes for stream.open, stream.segments, stream.reset and stream.finish go in elsewhere. A test should check three things. A peer-opened stream reaches the host. The own and non-own limits really differ. Closing the connection ends the acceptor cleanly.